Settings and INI parsing now live in their own settings module, not inside the app module. Code that receives settings still names them as app types. The push helpers for 息知, 即时达 and WxPusher are among these callers. They should compile against the new home, so the library no longer depends on the app layer for its configuration.

The three push functions in this file, pushXizhi, pushJishida and pushWxPusher, take a const app::Settings reference. They only read base addresses from it, such as xizhiBaseAddress().root() and jishidaBaseAddress(). Settings now sits in the tessaro::settings namespace under settings/Settings.h. So these signatures must say settings::Settings, and they must match the declarations in the notify header. That header switches its include and its three prototypes the same way. If the definitions and the header disagreed, the build would treat them as separate overloads and the link would fail.

I'm not adding a using-alias or keeping app::Settings as a forwarding name. That would leave the dependency on app in place, which is the thing the move is meant to remove. The function bodies stay as they are: URL building, the pushRequest() options and the utf8ToText decoding are all left alone. Other callers change in the same sweep, including CommandLineProbe, monitor's deliverAlert and sendAlert, and ScrapeConfig's IniDocument use. I should probably grep for any leftover app::Settings. No new test is needed; the existing push and alert tests building and passing is the check.